Tiled output cannot yet produce derived maps that need multiple-flow routing or the uneroded heights. The float-output setting also does not reach the tile set or the derived map file paths. Tiled runs should be able to write every derived map kind, in float form when asked, just like single-image runs.

Right now RunTiles fills job.set with the version, maps and normals but not floats, and after the stage is built it goes straight on to the preview and the tile writing. WriteTileWithMaps only ever gets heights and upstream flow in its DerivedMapWindow. So map kinds that need a multiple-flow field or uneroded heights have nothing to work from. Each tile file path is also picked without knowing whether floats were requested.

I will copy options.ground.derived.floats into job.set.floats. Once the stage exists and before the preview, I will call a new preparation step in the tile-maps code. That step computes the whole-world multiple-flow field once, and likewise the raw-height source, each only when the requested kinds need it. Each tile then takes a window of these shared results, instead of routing flow again per tile, which would break at tile edges. The multiple-flow route assumes the stage covers every world cell. Larger maps are probably refused earlier, but that needs a check. Tests should confirm that tiled flow maps match a single-image run across tile edges, and that float paths are used.